Whether a terminal keeps the line's rows that scroll off the window's top in its history as they are, never rewrapped, is a fact about the terminal. Today it is stored on each candidate placement, and only the VS Code xterm.js way sets it, by walking over its placements and marking each one. That puts a property of the terminal on every guessed cursor position. It should live with the description of each terminal way, so that the reading reports it from the way taken.

Right now `Placement` carries a `history_stays` flag that defaults to false. `cuts_cursor_line` is the only function that sets it. It picks either `keeps_cursor_column` or `keeps_rows`, depending on whether the shown note takes more rows at the new width than at the written width. Then it loops over the result and sets `history_stays = true` on every placement. The reader copies `taken.placement.history_stays` into `reading.history_stays`. The flag never differs between placements of one way. It is a property of the way, so keeping it per placement is noise, and any placement function could forget to set it.

I'm moving the field into `TerminalBehaviour`, next to `way`, `seen_on` and `placements`, and removing it from `Placement`. Every entry in `terminal_behaviours` then states it explicitly: true only for `ResizeWay::CutsCursorLine` and false for the other five. I'm not giving it a default, so leaving it out is a visible choice rather than a silent false. With that, `cuts_cursor_line` can return the placements of the function it delegates to directly, with no loop. `TerminalWays::read` gets the flag through `behaviour_of(taken.way).history_stays`. That assumes the candidate records its way, which it does, since the reading uses `taken.way`. Anything else that reads or sets `placement.history_stays` needs a look, and probably tests that build placements by hand.

A test should check that a reading taken through the cuts-cursor-line way reports `history_stays` true. It should do this both when the note grows and when it doesn't, because both branches used to get the flag only from the loop. Readings taken through the other ways should report false.